The seeded demo database sometimes holds records dated after the configured end date: dispatches sent, repairs done, or new tire lives started past `until`. The module refuses to act on anything in the future, so these records cannot be returned or moved in the demo. Every dated value the seeder writes should fall on or before its end date, for any seed.

In seedDatabase, a dispatch's sent time comes from the tire's history and is only floored to the day. A tire dismounted in its last days can therefore be sent after `until`. A repair is scheduled at s.end plus up to two days plus ten hours, so it can also spill over. When a dispatch returns, the next Life starts at back + 9 hours. The existing `back >= until` branch handles the return date but probably not that nine-hour offset. I plan to clamp each of these to `until` at the point where it is made: sent before flooring, the repair's when, and the next life's start. Skipping late events would also work, but it thins out the demo and changes the random sequence more. Clamping keeps the history intact and just compresses its last moments onto the end.

The test seeds a few fleets with the end at 08:00 on a day. That is before the 09:00 life start, so an unclamped life would show up. It then checks every Date and DateTime column in every table for values after that moment. It also requires more than 1000 dated values, so an empty or trivial database cannot pass.